When a printer or another reader takes the whole plan from the plan record's `plan` output, it gets a pointer into the record's live facts. The next recalculation rewrites what the reader took. A reader should keep the plan exactly as it was when it took it, whatever the record does next.

Today `THIPlanRecord` keeps its facts inside an `ObjectOf<PlanFacts>` named `record_`. `onEvent` and `readData` work on `record_.value`, and the `plan` output hands out `objectData(record_)`. So a reader holds the very object that the next `doStart` resets and the next recalculation fills in. The data-link layer now takes the value to hand out as its own argument, `objectData(holder, value)`. `objectIn` returns a shared pointer to a snapshot that stays as it was after later reads and after the holder resets. The table and the grapher already use it this way. I keep the working `PlanFacts` as a plain `facts_` member and add an `ObjectOf<PlanFacts> handedOut_` that only records what `plan` last gave out. `facts()` and the per-field outputs then read `facts_` directly. The alternative is to keep the facts inside the `ObjectOf` and copy on each change, but that mixes working state with the handed-out snapshot.

The test should take `plan`, change an input, recalculate, and check that the taken plan still shows the old deposit and months. A fresh read should show the new months. The old check that `plan` equals `&record.facts()` has to go.